When the background picture is stretched to fill the window (background modes 1 and 2) and the picture is larger than the window, it comes out noticeably darker and blotchy. A shrunk picture should keep its true brightness, and an enlarged picture should stay crisp.

Right now PaintPicture calls StretchBlt straight onto the window DC for modes 1 and 2 and leaves the DC's stretch mode as it is. The default mode keeps the darker of the rows it merges, so shrinking a picture drops light pixels and it darkens. The fix is to pick the mode per paint. When the picture is wider or taller than the client area, and GetOsVersionCode() is at least 400, I use HALFTONE, which averages the pixels. Otherwise I use COLORONCOLOR, which keeps an enlarged picture's pixels sharp. The version check is there because HALFTONE probably isn't supported on older systems.

HALFTONE needs SetBrushOrgEx called after the mode is set. Because this is a DC that belongs to the caller, I save the previous mode and brush origin and put both back after the blit. I only restore the mode if SetStretchBltMode returned nonzero, since zero means failure. The tiling path is left alone. Pixel colours are hard to test directly, so I would probably check brightness on a downscaled uniform picture by hand.